A failed cache save goes unnoticed everywhere. Tests that seed the cache, and the window benchmark, carry on as if the write worked, and then break later in confusing ways. Callers should have to decide about a save that fails. Deliberate fire-and-forget saves stay explicit.

saveCache currently returns nothing useful at its call sites, so nobody checks it. Once it returns a Result<> that carries an error message, and is probably marked so that a dropped result is flagged, every call site has to choose. In AnalysisTask the all-time result is written whether or not the state still exists, and in saveCacheLater the background job writes only when shared->latest still equals its generation. Neither has a user to report a failure to. A failed write there just means no cache next launch, and the next analysis writes the file itself. So I cast those calls to void on purpose, so the ignoring is visible and doesn't trigger the warning. I don't add an error path that could disturb publish or the shared->give handoff.

The tests are a different matter. A seed that fails silently makes a later assertion fail for the wrong reason. Tests should use ASSERT_TRUE on the save. In the stateWithResult helper that returns a reference, ASSERT won't compile, so EXPECT_TRUE is used there. The window benchmark should print the error's message to stderr and exit with status 1 rather than time a window with no report.